The command-line tool can only convert and edit files. It cannot talk to the instrument, so anyone who wants to check which unit is connected, load a waveform or pattern into one of its memories, or pull a memory back to a file has to go through the GUI. The CLI should be able to identify the instrument, send a file to a memory, and receive a memory into a file, over GPIB or serial. For testing and scripting, every command should also be able to read a settings file other than the one beside the program.

Today the usage text lists only the file commands. The only entry to samples read from a file is a local helper, Place, inside this file: it copies at most min(in.count, doc.dataLen) samples into a WaveDoc and marks those positions kBlockFree, leaving the rest undrawn. The new send command has to turn a .awf/.csv input into a document exactly the way convert does before it transfers anything. Copying that loop would be a second copy that could drift, so I'm moving it next to ReadWaveInput as PlaceWaveInput, declared in WaveInput.h with its original comment. Convert then calls it unchanged. The header now needs the WaveDoc include.

The instrument commands live in their own source file, not here. This file's part is mostly the usage text. It has to document identify, send FILE --memory N, and receive OUT --memory N, with the optional --via gpib|serial. It should state the accepted extensions (send also takes .ppg, receive does not), that N is 0..3, and that --via defaults to gpib. CliEnv gains an optional settingsFile that replaces averoz.INI beside the program, so the usage also needs a line saying every command accepts --settings FILE. How that option gets pulled out of argv before dispatch still needs a check in main.

Tests should cover three things. Convert output stays byte-identical, so the move changes nothing. A short input leaves the tail undrawn. Argument errors such as --memory 4, a repeated option, an unknown --via, or a missing file report usage rather than refusal.